The numeric and text helpers across the project have short, opaque names that do not say what they do. A reader of the cone builder, the graphene layer code, the input parsing or the command-line tool cannot tell from a call site whether an arc-sine guards its argument, which integer width a rounding call returns and whether it checks range, or what a number-from-text call does with bad input. I want these helpers renamed so each call reads as its behaviour: guarded inverse trigonometry, checked rounding to a named width, lenient leading-number parsing, and mask-based formatting. Nothing the program computes or prints should change.

In the cone builder, polar() takes ArcCosine of x over r, and buildCone() takes ArcSine of 1 − d/360 for the apex angle and of sine for slantToHeight. It then sizes the sheet with CInt for nx and ny and CLng for patchCount. CInt and CLng both go through roundChecked, one at std::int16_t and one at std::int32_t. The names say neither the width nor that the value is checked. The inverse-trig helpers probably clamp their argument into the valid domain, which is why a clamped name fits, but I still need to confirm that before the name promises it. Val and Format have the same problem in the field parsing, the radius table, the atom lines, the complex-image readout and the command line.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings of every helper, and readers would still meet the opaque one. So the rounding pair becomes roundToInt16 and roundToInt32, keeping the width that the std::int16_t and std::int32_t return types already fix. The trig pair becomes clampedAcos and clampedAsin. Val becomes leadingNumberOrZero, Format becomes formatWithMask, and appendFormat becomes appendWithMask. The bodies stay as they are; the rounding pair still just calls roundChecked.

Every caller has to move at once or the build breaks. That covers the cone and layer builders, the radius listing and its quicksort pivot, the field parsers, the XYZ writer, the argument handling in main, and ComplexImage::valueTextAt. The declarations, probably in a shared header, need the new names too. A test should show that nothing changes: the same cone, layer and tube atom counts and coordinates for fixed inputs, the same formatted strings for the masks in use, and the same out-of-range errors from the rounding calls.